When a window is moved or resized by dragging its frame, releasing the button somewhere other than the last reported motion point leaves the window short of where the pointer let go. The drag should end with the window exactly where the release happened, so it matches what the user pointed at.

Right now, in `input_mouse_button`, a release during a move/size loop only clears `s_->dragging` and returns. The window therefore stays at the last motion position. If the backend delivers the release without a matching motion event first, the final offset is lost. The fix is to feed the release point through `input_mouse_move(screen)` before clearing the flag. It has to come first, because the move handler probably only applies drag geometry while `dragging` is still set. If the release lands on the last motion point, this should just reapply the same bounds, which I expect to be harmless. That is worth checking.

While I'm here, the client-rect computation through `WM_NCCALCSIZE` is copied in `create_window`, `Window::set_bounds` and `recalc_frame`. I'll fold it into one private `Window::calc_client`, which `Desktop` can reach as a friend. `window_disabled` is also called when a window is hidden, so I'll rename it `drop_input_state` and update its caller in `Window::enable`. A test should press on a frame, move, then release at a new point with no motion in between, and expect the bounds to follow the release point. Client rects should stay the same as before.